In the PortsiftGate test `FindingsBlockWithTheScannersRulesFile`, the call that sets up a fake scanner is one very long line. It does not match the project's formatting style. Reflow it so the formatter's check passes and the test stays readable, with no change in behaviour.

The test `FindingsBlockWithTheScannersRulesFile` calls `scanner(...)` with a raw string literal. That literal is a shell `echo` command printing a JSON report with one high-severity `fetch-in-component` violation in `src/Cart.tsx`. The whole call sits on one line, well past the usual column limit, so the formatter probably flags it. A raw string cannot be broken across lines inside the literal without changing its contents. So the reflow that keeps it intact is the one the formatter would choose itself: break right after the opening parenthesis and put the literal on its own line with a continuation indent.

I will leave the JSON payload byte-for-byte as it is. The test checks exit code 1 and inspects stderr against it, so any edit to the string would change what is being tested. There is no logic to add and no new test. The existing assertions on `blocked.exitCode` and `visible` stay as they are. They should behave exactly as before, which is the check that this is a pure formatting change.